The source tree's formatting is inconsistent. Some declarations are wrapped early, and some lines run past the configured column limit. Running the formatter rewrites these files, so formatting checks fail and unrelated edits drag in noisy whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, two declarations are wrapped well before the column limit: the l2_distance_squared_many prototype and cosine_distance_precomputed. The formatter would pull the stride parameter up onto the first line of l2_distance_squared_many, and it would put cosine_distance_precomputed on a single line. Elsewhere the opposite happens, with one-liners in AtomicBitVec, checked_mul/checked_add and a test loop running too long, plus a misordered include and misaligned trailing comments. The whole tree has drifted from the style the formatter enforces. The fix is to reformat every affected file in one pass instead of hand-editing a few spots.

Only whitespace, line breaks and include order may change. Signatures, parameter names, comments and semantics all stay exactly as they are. The dispatch and portable kernel definitions need the same rewrapping so that they match their declarations. No new behavioural test is needed. The existing build and tests, plus a clean formatter check, confirm nothing else moved.